The loan calculator's sources and tests are formatted inconsistently. Some brace initialisers have a space before the brace and others do not. Some constructor initialiser lists sit on one line. Long calls wrap in different ways, trailing comments are aligned by hand, and short helpers are split over several lines for no reason. I want one consistent layout across the view-model, schedule, and test code, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Right now the view-model file mixes styles. `ExtraSummaryOf` wraps its "Interest saved:" and "PMI ends:" entries by breaking inside the argument list. `ScheduleColumns` writes `kColumns{{` with no space. The `LoanViewModel` constructor packs `parameters_`, `settings_` and `schedule_` onto a single initialiser line. The schedule header, the schedule tests and the window tests have the same kind of drift: `Date date{}`, hand-aligned trailing comments, and one-line helpers like `Units` and `Money` spread over four lines. None of this is wrong, but it comes from hand formatting with no agreed rules.

I'd rather apply one formatter configuration mechanically than fix each spot by hand. Hand fixes would drift again and could not be checked. The rules I'm settling on are a space before brace initialisers, one constructor initialiser per line with a leading comma, and trailing comments aligned only within a contiguous block. Very short function bodies collapse onto one line. Calls that overflow break after the opening parenthesis, with the braced argument on the next line. I apply the same rules to every file touched, tests included, so the next formatting pass leaves them alone.

The main risk is a semantic change hiding in whitespace. `kColumns {{` must still be aggregate initialisation of the `std::array`. The reordered initialiser lines must keep members in declaration order, which they do because only the line breaks change. Comment alignment must not swallow code. No new test is needed. The existing schedule and window tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.